The money and ledger reports judge a player's winnings against a band built from random tickets of the same forms. When plays at a draw share numbers, their prizes move together, so the real spread is wider than the random-ticket band suggests. Real tickets can then look luckier or unluckier than they are. The band should come from the actual plays replayed against random draws wherever that is affordable.

When it would cost too much, the reports should fall back to the random-plays band, and the output should say which model was used.

Today both the money command and ledgerReport call randomPlaysBand, and addTimeline calls it once per ledger point. That band treats each ticket as independent random plays. It ignores that a player's plays at one draw often overlap, which makes their wins correlated. There is already a simulator of fixed plays against random draws, randomDrawsBand, which takes PlaysAtDraw groups and has a cost estimate, randomDrawsWork. So I want a chooser next to randomPlaysBand. It groups PlayAtDraw by issue through a std::map, which gives issue order, oldest first. If randomDrawsWork exceeds kRandomDrawsWork (3e9), it falls back to randomPlaysBand, and otherwise it runs randomDrawsBand.

I also want an overload taking plays times draws with multiple 1, mirroring the existing one. Exposing playsByDraw lets the timeline simulate once and read prefix bands at each point's end index through randomDrawsBands, instead of calling a band per point. The JSON needs a band_model field, and the LedgerPoint comments need updating. The command test should build the same groups oldest first and pin the band, p_value, band_runs and band_model "random_draws".